There is no way to put a scale bar on a calibrated image from the measure menu, and no way to change one that is already there. Users want a "축척 막대..." command: it should open a dialog, offer sensible defaults sized to the canvas and the current calibration, and draw the bar as its own layer. If the current layer is already a scale bar, the same command, or a double-click on that layer, should reopen it with its values so it can be edited. Colour and corner should be carried over to the next new bar.

Today CMeasureFrame::Run dispatches the measure commands, such as the standards dialog and text export, but nothing handles kCmdScaleBar. The scale-bar machinery itself probably already exists alongside this code: DefaultScaleBar, ReadScaleBar, PlaceScaleBar and ScaleBarUnits, plus a CDlg_ScaleBar dialog. What is missing is a command that ties them to a document. So I add a ScaleBarCommand(doc) case to Run. The layer panel's double-click and CMainFrame can then route edits through m_measure->Run(kCmdScaleBar, doc) instead of keeping a second path.

The command first needs Measurement(m_ws).calibration. Without a calibration there is no length to draw, so it reports msg::kNoCalibration and stops. If the current layer decodes with ReadScaleBar, I start from those values and pass existing=true to PlaceScaleBar, so the bar is redrawn in place rather than stacked. Otherwise I take DefaultScaleBar for the canvas size and override the face with m_ws.textFace, and the colour and corner with new members m_barColour and m_barCorner. Those two hold the last choice, starting at white and corner 0. I update them only after a successful place, so a cancelled or failed attempt leaves them unchanged. The dialog receives the starting values, the unit list and the calibration. Drawing can be slow on large canvases, so I show a wait cursor around PlaceScaleBar. On failure I report status.message. On success I Touch the document and emit documentChanged.

Tests should pin down a few things: the defaults and labels, edit with undo and redo, and whether the stored layer round-trips through project files. They should also cover a unit name longer than the record holds. Editing with that truncated unit must still produce the full layer name.